When a school adds a new grade, its classes are created, but none of them gets a class-teacher account. A teacher of one of those classes cannot sign in until someone adds the class by hand or starts a new meet. Classes added one at a time to an existing grade already get an account, so grades behave inconsistently. Renaming a grade has a second problem: the group-events and schedule pages keep showing the old grade name. A new grade's classes should be able to sign in at once, and a rename should appear on those pages straight away.

Today SaveGrade, given grade id 0, inserts the grade row and then one class row per class through InsertClass. It writes nothing to qrtb7, and its header says so: "without class-teacher accounts". AddOrDeleteClass, by contrast, inserts a qrtb7 row with kNewClassPassword for the grade and class it creates. I will move that insert into a small helper, InsertClassAccount, and chain it after each InsertClass in the new-grade loop. Keeping it inside the same `saved &&` chain means that a failed account insert stops the save the way a failed class insert does. AddOrDeleteClass will use the same helper, so both paths set up accounts the same way. The header comment needs to change too.

The stale names on rename come from HandleSaveGradePost, which reloads only the classes after SaveGrade. The groups probably cache the grade name in memory, so when grade_id is not 0 I also call LoadGroups and LoadGroupEvents. A brand-new grade has no groups yet, so a reload is only needed on update.

For tests, the page-level test should check that grade 7's classes 25, 26 and 27 each have a qrtb7 row with password 9352. It should also post a real login as class 25 and confirm the reply points to /ShowClass.html. It should then switch to a meet with groups (kGroupSql), rename grade 1, and check that both /SetupGradeMatch.html and /MatchPlan.html show the new name. The other class test, which expected 0 accounts for a new grade, must now expect 3, one per class.